Saving can still go wrong in two ways that nothing guards against. First, the main INI file is written in its code page. A value that code page cannot hold, such as a Greek or Chinese device path, comes back as something else, yet the save reports success. Second, when the folder takes no new file, because it is immutable or has no file names left, the file is written in place. On a full disk such a save can leave the old file empty. Both cases must be refused with the right message, and the old file must stay exactly as it was.

The save path in FileSave normally writes a complete temporary copy and only then replaces the file, so a failure leaves the old file alone. The existing tests cover a full disk and a lowered file size limit on that path, plus the INI layout. They do not cover the case where no temporary copy can be made at all, and they do not cover a value the INI code page silently mangles. I need to look at how replaceFile and replaceIni behave there. Probably they fall back to writing in place and never read the result back.

The code page problem is subtle because QSettings writes whatever it can and puts '?' where a character does not fit. The write itself succeeds. The only honest check is to read the file back and compare it with what was set. When they differ, the save must count as failed, keep the old bytes, and leave no stray temporary file. The test uses the real file name and codec from settingskeys.h, Ini::kFileName and Ini::kCodec, so it pins down the file the program actually writes. Cyrillic, which windows-1251 holds, must save and read back, with the existing COM/Port value kept. Greek and Chinese must be refused with the plain "Файл не сохранен" text, noSpace must be false because this is not a space problem, the old bytes must be unchanged, and the folder must list only that one file.

The in-place case is different, because once an in-place write begins it cannot be undone. The only way to avoid destroying the old file is to refuse to begin when there is not enough room. I need to reproduce a folder that takes no new file but whose existing file can still be written. I see two ways to do that. One is chattr +i on the folder, which even root cannot get past; it may be missing or unsupported, so the test skips then. The other is a tmpfs with few inodes whose remaining names are used up by empty files. That needs FullDisk to accept an inode count and to gain a takeAllNames helper. The read-only mount helper does not fit, because there the file itself could not be written either.

The order of setup matters. The old file is written first, then the disk is filled, and only then is the folder locked or its names taken. Empty files need inodes but no blocks, so taking names still works on a full disk. A probe file that must fail to open proves that the folder really takes no new file before the save is tried. Otherwise the test would quietly exercise the ordinary temporary-copy path.

The test should assert that both replaceFile, given 8192 bytes, and replaceIni, given the many-keys change, fail with kNoSpace. The old bytes must be intact and the folder's listing must be the same as before the save. Running each assertion for both the immutable folder and the folder without file names means the check does not depend on one particular way the folder refuses new files.

On the production side, this probably means reading the INI back after writing it and comparing values, and checking free space before any in-place write. I'll confirm how FileSave decides to write in place. I also need to make sure the space check covers the whole new content, not only its growth.